The system menu's click handling, its hover updates and the window menu bar are still reached through registered function slots. Until something registers them they do nothing, so the input layer and the screen-mode code never run the real menu. Those callers should use the real system menu and window menu directly. Only closing the menu and window-menu enabling, which lower layers trigger, should stay registered.

Today the entries struct carries five slots, and each defaults to a no-op: handleSystemMenuClick returns false, so no click is taken. The mouse-down and mouse-move handlers call through GetSystemMenuEntries(), as does every screen-mode switch and kit setup that rebuilds the window menu bar. The menu lives in screens, above these callers, so those three slots are pure indirection. The callers can include screens/system_menu.h and screens/window_menu.h and call HandleSystemMenuClick, UpdateSystemMenuHover and BuildWindowMenuBar by name. closeSystemMenu and updateWindowMenuEnable stay slots. They are reached from below the menu, for example when the interpreter closes it before a battle map, and I rewrite the header comment to say so.

The tests change with this. The frame test world has to reset the real SystemMenu. It also needs the right-click action word set to no action, so the real handler passes right clicks on unless a case opts in. Recorded call strings drop buildWindowMenuBar, updateSystemMenuHover and handleSystemMenuClick. The program-entry tests that injected a failure through buildWindowMenuBar need another hook, such as loadSaveFile.